CFolderInfo::Load reads the folder name's length and its UTF-16 units straight from the archive with its own byte-decoding loop and its own bounds check. The same work is repeated in other loaders. The goal is for folder-name loading to follow the project's shared archive-reading rules, so the format stays defined in one place. Accepted and rejected inputs should not change.

Right now Load reads two raw bytes and decodes them with kbytes::Le16 to get the count. It rejects a count below 1 or above MAX_PATH_ZQ, reads 2*count bytes into a stack buffer, and decodes each unit by hand before forcing the last unit to 0. The archive I/O helpers already do all of this except forcing the last unit to 0. GetU16 reads the length, and the new GetUnits applies the same 1..MAX_PATH_ZQ bound, reads the units, and decodes them with bounds-checked ReadLe16. GetText and the folder-path loader are moving onto GetUnits too. So I replace the hand-written code with GetU16 followed by GetUnits into a char16_t array of MAX_PATH_ZQ, then memcpy into the new name buffer.

I keep the forced terminator at count-1, since this is a name and GetUnits leaves content rules to its caller. Returning -1 on any failure stays as it is. A test should cover count 0, count MAX_PATH_ZQ+1, a stream truncated mid-units, and a valid name whose last unit is non-zero coming back terminated. The file needs archiveio.h included, and memcpy's header probably needs checking.